When a process dies in the middle of writing a large data set, the zero length that marks the set as unfinished may still be sitting in the stdio buffer and never reach the file. Recovery can then misread the half-written set or hide what follows it. The zero-length marker should be on disk before the rest of the payload is written. A separate problem: the error message for a bad located tag prints the raw tag byte, which may not be printable.

In writeFrame, the tag and a zero length are written first, and the code then takes io_tell and goes on to write the payload. Nothing makes the tag or the zero length reach the file before the payload. With stdio buffering, a kill partway through a big write can leave payload pages on disk while the buffered tag and zero never get there. The recovery scan then has no unfinished marker to stop at. I'll call fflush(stream) right after the length is written, clear errno first, and return IO_WRITE_ERR if the flush fails. I'm not going as far as fsync. The concern is a killed process, not power loss, and handing the bytes to the kernel covers that. write_index needs the same flush after its own length field. The lock-file rename and the strict length parsing in the index rebuild belong to the same crash-safety work.

In read_located_dataset_start, the message about an invalid format char prints tag[0] directly with %c. I'll pass it through io_format_char(tag[0], '?') so a garbage byte doesn't end up in the log. A test should kill a writer, or truncate the file, right after the tag and length are flushed. It should check that the rebuild sees a zero length at that offset and treats the set as unfinished. Another test should feed a non-printable tag and check the message text.